Our client tests reach straight into the main window's member widgets and actions: the web list, the backup and restore actions, the page tabs, the share buttons and so on. That locks the window into exposing every widget publicly, so we can't tidy up or hide its internals without breaking a pile of tests. I want the backup/restore and share tests (and the other window and editor tests) to find the controls they drive by their object names, so the window can keep its widgets to itself. What the tests check should stay exactly the same.

Right now the backup/restore and share tests treat `MainWindow` as a bag of public fields. `names()` reads `main().webList` directly, `backUp()` fires `main().backupAction`, and `showPage` calls `setCurrentWidget` on `main().pageTabs`. The tests also click `shareFilesButton` and `shareItemButton` as members and trigger `shareItemContextAction`, `shareItemAction` and `shareFilesAction`. Each of those accesses assumes the widget is a named public data member with that exact type. That assumption is what stops the window from moving its widgets behind an implementation boundary.

I plan to look every child up by `objectName` with a small typed lookup, `Find<T>(parent, "name")`, that returns a reference. The tests then depend only on two things that belong to Qt's object tree: the name and the type. Nothing depends on the C++ layout of `MainWindow`. I considered two alternatives. Making the test fixtures friends would still tie the tests to private member names. Adding accessor methods would keep every widget exposed, just through methods. Looking up by object name is the Qt way, and it is the same approach the other test files are moving to, including the `RecordEditor` fields such as `nameEdit` and `saveButton`. So all the suites end up using one convention.

Returning a reference matters. A null from a plain `findChild` would crash the whole test binary with no hint of the cause. The helper should fail loudly and name the missing object and type when nothing matches, for example when a widget's `objectName` was never set or a name is misspelled. The type check matters too. `pageTabs` is fetched as `QTabWidget`, the share buttons as `QToolButton`, and the actions as `QAction`. If a control later changes type, the lookup should fail with a clear message rather than quietly find something else. Actions are `QObject` children, not widgets, so the lookup has to search `QObject` children generally, not only the widget tree. `shareItemContextAction` probably lives under a context menu, so the search must be recursive.

The window side needs work as well. Every control these tests name needs its `objectName` set to exactly the string used: `webList`, `backupAction`, `restoreAction`, `pageTabs`, `shareFilesButton`, `shareItemButton`, `shareItemAction`, `shareItemContextAction` and `shareFilesAction`. It also needs `webPage`, `cardPage` and `looksMenu` for the other suites. The names must be unique among the window's descendants, or the lookup could return the wrong object. I will still keep calling `main().pageOf(kind)`, `refillWebList()` and `refillBankAccountList()` as methods, so those stay public for now. I still need to check where each name is assigned.

Some call sites get wordier. In the share-item test, `webList` is looked up twice in one expression, and a single local reference would read better. Repeated lookups are cheap for a window this size, though, and behaviour does not change.

For verification, the existing assertions are the pin. The file-dialog captions, the "Are your sure?" confirmation, the error on a foreign backup, the `xdg-email` arguments with `\r\n` line breaks, and the empty body on the card page should all behave exactly as before. The only new thing worth checking is that the lookup reports a clear failure for a missing or wrongly typed name, so a future rename shows up as a readable message and not a segfault.